Indexing a large schedule file takes longer than it should. Each event costs a call into a separate writer routine that copies fixed-size text fields and formats three numbers, and the output is handed to the sink in fairly small pieces, so big files mean very many calls and many writes. I want event-index writing to be cheaper per event and the index files to be written in fewer, larger writes. The bytes of both index files must stay exactly the same. Write failures must be reported as they are today: the first failure is kept and nothing is delivered after it.

Today writeEventEntry is declared in the header and defined elsewhere. It takes the title and short text as references to arrays of exactly TITLE_WRITTEN + 1 and SHORT_TEXT_WRITTEN + 1 bytes, plus their lengths, and it formats the start time, duration and description offset with formatInt64. eventIndexLength is also an out-of-line call, although all it does is return a counter. Buffers are INDEX_BUFFER_SIZE, 64 KiB per file. Each time a buffer fills, the sink receives another write.

An event entry is written once per event, so the call overhead and the loss of inlining add up over a large schedule. My plan is to put the body in the header as an inline function and split it into three steps. reserveEntry makes room for the largest possible entry, delivering the buffer first if the remaining space is too small. The fields are then written straight into the buffer. commitEntry then advances both used and the file's running length by the bytes actually written. deliverIndex stays out of line, because it only runs when a buffer fills. It hands the bytes to the sink unless an earlier call failed, and it always empties the buffer, which keeps the rule of reporting only the first failure. The number formatting moves into its own header as putDecimal. The formatInt64 declaration and its tests leave this file and its tests. The tests probably belong with the decimal code, and I still need to check that they go there.

The largest entry is 100 title bytes, a form feed, 100 short-text bytes, and then three numbers of at most DECIMAL_MAX bytes, each preceded by a form feed, followed by the newline. That bound must be below the buffer size, and a static_assert enforces it. For the text fields I copy a fixed 100 bytes and then advance only by the text's length, cut at 100. A fixed-size memcpy compiles to a few wide moves, whereas a variable-length copy does not. The extra bytes land inside the reserved room and are overwritten by the next field or entry, and used only counts up to the real end, so nothing beyond that is ever delivered. Because of this the parameters become plain pointers and no longer array references. The contract changes: the caller must make sure 100 readable bytes start at each pointer. The schedule state now carries titleAt and shortTextAt, which probably point either into its own arrays or into the schedule data. If that data is mapped, the last text near the end of the file needs a look so that the 100-byte read stays in bounds.

I am raising INDEX_BUFFER_SIZE to 256 KiB so there are fewer and larger writes. The buffers are probably fixed storage, so this costs memory once and does not grow with the input. Turning eventIndexLength into an inline one-line accessor lets the channel-end path avoid a call too.

Edge cases: DECIMAL_MAX has to cover the longest int64, INT64_MIN in particular. formatInt64 promised at most 20 bytes. The offset -1 still has to appear as "-1". A title exactly 100 bytes long and one longer than 100 must both come out as 100 bytes. If a buffer flush fails partway through, later reserves still empty the buffer without delivering it.

The existing tests loop a fixed 5000 and 3000 times, sized for the old buffer. With 256 KiB those counts might never fill a buffer, so I am scaling them to INDEX_BUFFER_SIZE / 16 entries, which is still more than one buffer holds. They should keep checking that delivered data comes in full buffers made of whole entries, and that after the first sink failure only one call is made and the channel index is not tried. The expected bytes should match the plain entry format exactly.